When a database server stops answering but keeps the connection open, the realtime intake writer waits on it with no limit. Storing stalls, and the other copy (local or web) can stall along with it. A statement that gets no answer within a configurable bound, capped at 30 seconds, should be given up and its readings kept. The server should then count as down until it answers again. Shutdown should also not hang on such a server.

Today each IntakeSlot owns a connection that just issues statements and blocks until the server replies. A half-dead server that neither answers nor closes the socket holds the writer's thread indefinitely, and an end request (m_ending) cannot interrupt that wait. The connection layer now offers GuardAnswers, which takes a watch, a time bound and a pointer to the ending flag. So at the point where the writer configures a slot I hand each slot's connection the shared watch, Bounds::answerMs clamped to a 30 s maximum (kMaxAnswerMs), and &m_ending. I do this only when the slot is not yet configured, because it has to happen before the first session. Later reconfigurations keep the guard the slot already has.

Member order matters here. The slots' connections leave the watch when they are destroyed, and their probes read m_ending, so the AnswerWatch and m_ending must be declared before m_slots and therefore outlive them. m_ending moves up for that reason; leaving it below would let it be destroyed first. Around the writer, the Writer's newest-row read needs an Awaiting scope and a ReadToEnd check, so that a snapshot cut off mid-stream is treated as an error rather than saved. The status bar should also show why a database is failing. Tests should pin a stalled server being given up after the bound while the other copy keeps storing, the 30 s clamp, and a prompt end while a wait is pending.